Switching milestone transparency on the data source has to act on every milestone picture in the chart, in every row, in both directions: turning it on and turning it off. It is a display setting, not a document edit, so it must not leave a step on the undo/redo stack. Today nothing pins this down, so a milestone could keep a stale look, or an unwanted undo entry could appear, without any test noticing. A regression test should fix the wanted behaviour.

The DataSource tests cover rows, bars and column commands through the undo/redo stack, but none check milestone transparency. How `SetMileStoneTransparency` reaches the milestone bars still needs a look: whether it walks every row's bars or only some of them, and whether it goes through an operation. The outcome I want is simple. Every milestone's graphic reports the requested `Transparent()` state, and `GetUndoOperationCount()` is the same before and after.

I build the scene through the data source itself. `RowAppend` gives a second row, so a change that only touches the first row fails. I add a `TQVTMilestoneBar` to each row with `BarAdd`. A milestone may have no graphic of its own. In that case I give it a `TQVTPictureResource` for "diamond.bmp", so `getGraphic()` has something whose transparency can be read. I keep shared pointers to the bars so I can inspect them afterwards. Then I set transparency to false and then to true, and check every bar after each call. Checking both values matters: if the default already matched one value, a call that does nothing would still pass a single check. I take the undo count after the bars are added, because those additions are legitimate steps. Only the transparency calls must add none.

The test needs declarations it does not have yet. The milestone bar type is in the special-bars header, the picture resource in the resources header, and `Transparent()` on the graphic probably needs the platform Graphics header. Those three includes go in with the test.